The model builder writes wrong ESC ( D values into every weave mode. The divisors it stores are the spacings themselves, so r / divisor comes out as the resolution. At 600 dpi that does not fit the single byte the command writer sends. The horizontal value also ignores that a pass of an overlap mode prints only every other column. The printer is told the wrong nozzle and dot spacing. Each mode should instead carry divisors that give the true spacing in 1/14400 inch. The model checker should reject any resource whose ESC ( D disagrees with the mode's rows, columns and nozzle pitch.

Today WeaveMode sets baseResolution to 14400, horizontalDivisor to 14400 / c.resolutionX and verticalDivisor to 14400 / kModelResolution. The command writer sends r followed by the low bytes of r / vertical and r / horizontal divisor. With these values the quotients are just the resolutions. For the vertical one that is 600, and taking the low byte mangles it. The spacing the printer needs is r / resolution, so the divisor itself has to be the resolution. The old code had the two the wrong way round.

I'll make the vertical divisor the head's nozzle resolution, which I compute as c.resolutionY / f.pitch. For nozzles 600 dpi apart that gives a spacing of 24 units of 1/14400 inch. The horizontal divisor becomes the dot resolution of one pass, c.resolutionX / f.overlap. In an overlap mode each pass prints every other column, so its dots lie twice as far apart as the mode's columns. I considered keeping the fixed kModelResolution for the vertical term. Deriving it from the combination's row resolution and the family's pitch is better, because then the same formula follows any family whose pitch differs. I'll also name 14400 once as kEscResolution rather than repeat the literal.

A fix in the builder alone would not stop the next slip, so checkModelResourceFile should verify the result. Once the model resource (4000/256) loads, I'll read every weave mode in the catalog back through the microweave reader, RSC_Constructor with the test host, so that it sees exactly what the engine will see. The check works from the model resource, not from WeaveMode's inputs. For each mode the quotients r / dv and r / dh must be whole, positive and no larger than 255. The nozzle spacing v times the mode's resolution must equal r times the unit's nozzle pitch. The dot spacing h times the mode's dotCount must equal r times the overlap. Every failure goes into report.errors with the numbers that disagree, and the reader is destroyed afterwards.

There are a few edge cases to guard. The reader needs a paper source, so I'll take the lowest source the mode's sourceMask allows among 0 to 4. If none is set, the loop still ends at 5, and the constructor's return code is reported rather than crashing. A zero or negative r or divisor must be caught before any division. The nozzle pitch comes from mle.units[unitIndex[0]], so the index has to be bounds-checked, and a missing pitch counts as a mismatch. The cross products go through long long so large resolutions cannot overflow.

Other code depends on the corrected values. LoadEscpGeometry should probably take resolution, nozzle spacing and dot spacing from the ESC block the same way the writer does, with the low byte applied. The readback test would then stop overriding columnDpi and rowDpi with the combination's resolutions. The synthetic presets and the four-pass and repeat-divisor job tables build modes without ESC ( D data. They need baseResolution and divisors consistent with their dotCount, repeatDivisor and pitch, or the check and decoder will flag them.

A test should pin down the following. Every built catalog mode passes the new check with no errors. A deliberately wrong divisor, for example the old 14400 / resolution form, produces an ESC ( D error. An overlap-2 mode gets a dot spacing twice that of its column spacing. Decoding a job stream placed only by its own ESC ( U, ESC ( D and ESC i should print the same dots as decoding it against the model's geometry.